Only our own SGF records can be replayed today. Files written by other programs for this game use forms our reader rejects or misreads: capture outlines after the point, set-up dots, one side moving twice in a row, Windows-1251 text, rectangular sizes given as SZ[39:32], and several game trees with variations. I want those files replayed on our rules core, up to a chosen move, so a person can view them with `fendrel-board show FILE [--game N] [--move M]` and the match can take openings from them. A move the rules refuse should stop the replay with a clear message that names the move.

Right now parse_sgf fills each SgfGame with `moves`, a vector of (side, dot) pairs, and the round-trip test assumes the sides alternate 1, 2, 1, 2 and passes bare dots to replay_dots. That is fine for our own writer. Other programs' files break it. Set-up dots (AB/AW) are not moves. A side can move twice. A point can carry an outline such as B[bc.bccbbaab]. Pairs can't hold any of this, and replay_dots probably expects strict alternation. So I will replace the pairs with `placements` whose entries have named `side` and `dot` fields, which leaves room for the extra data, and I will update the two existing tests to the new names.

The main choice is what to do with an outline. One option is to take it as the capture and apply it. That would let a foreign file produce a position our rules would never reach. I will replay every placement through the rules core and treat the outline only as a check. If an outline lists a point that is not the mover's, or comes on a move that encloses nothing, the replay records a warning and keeps going. Two chains after one point are accepted without a warning. Errors are kept for moves the rules truly refuse. A new replay_sgf_game returns an SgfReplay with the moves played, the main-line total, an error string and the warnings.

Refusals need exact wording, because the board tool prints them: "move 8 W[bb] refused: the point is inside an enclosure", "the point is taken", "the point lies outside the board", and for set-up, "set-up dot AW[aa] refused: the point is taken". The board must be 39 x 32. SZ[39] gives "board 39 x 39 (SZ[39]), not 39 x 32", and the swapped SZ[32:39] is refused the same way, with nothing placed. When a replay stops early, the position stays at the move before the refused one, so the viewer can show it.

Other edge cases. With several trees, the caller uses the last tree and follows its main line only. CA[windows-1251] text such as PB must come out as UTF-8, and text with no CA is taken as UTF-8. Unknown properties like TM, BL, LB and XX must not disturb the replay. A stop count of 0 leaves only the set-up dots on the board and last_move_cell at 0. After six moves, side_to_move is the side after the last move played, whatever the alternation was. The parser itself must still refuse malformed points: an empty B[], a broken outline such as ab.a or ab.a1, an outline on a set-up dot, and a comma.

Other parts need matching work. fendrel-board's show gains a FILE that can be SGF, an optional PNG, and --game and --move. Those values should be whole numbers from 0, probably loaded through a shared shown-game helper. The match's --opening gains sgf:FILE:N, which takes the first N moves of each game that plays them under our rules. I still need to check how those callers handle warnings.

The tests will use a table of dialect cases. Each case checks moves played, total, error text, warning count, the PB string, and selected point marks from the board text. For example, 'o' marks a captured enemy dot, 'X' a side-1 dot and '.' an empty point. Each case also checks side1_balance. A separate test checks that replay stops at the requested move. The broken-text list grows with the new malformed point forms.